SetToolBarState in Insp currently has to list every MessageState value, including Unset, which does nothing. It should handle only No_Message, Sent_Message and New_Message and do nothing for any other state. Adding a new state should not force edits here or cause unhandled-enum build warnings.

Right now SetToolBarState switches on m_messageState. No_Message hides oInspBar, guarded by a null check and IgnoreErrors. Sent_Message calls DrawSentMessage, New_Message calls DrawNewMessage, and Unset is an empty case that exists only so the switch is complete. There is no default. If MessageState gains a value, a compiler that checks switch coverage probably flags this function, and someone has to add another empty case just to silence it.

I'll replace the switch with an if/else-if chain on the three states that do something. Behaviour for those three stays exactly the same, including the hide path. Unset and any future values fall through and do nothing. I'm choosing the chain over adding a default label because a default would hide coverage warnings in a form that still looks exhaustive, and the intent here is that only three states drive the toolbar. The Trace call at the top stays as is. Whether other switches on MessageState elsewhere need the same treatment still needs a look. A test should pin down three things: No_Message hides the bar when oInspBar exists, each message state calls its draw routine, and Unset changes nothing.